A script can keep a native object's table, or one of its bound natives, after the C++ object has been destroyed. Today the table still holds the dead object's address at key 0, and calling a kept native runs against freed memory. Once the object is gone, its table should no longer reach it, and any of its natives, wherever a script stored them, should fail with a clear Lua error instead of running.

Right now the LuaObject destructor is defaulted. The constructor writes the object's address into its table at key 0, and registerNative builds each native as a closure of the trampoline whose single upvalue is a copy of the binding, which holds raw State and object pointers. Nothing tells that closure the object is gone, so a script holding `counter.add` or the table itself can reach a dangling pointer after the destructor runs. I will give each object a liveness flag: a full userdata holding a bool, set to true in the constructor and kept in the registry under `m_alive`. Each native closure gets the flag as a second upvalue, so `add = counter.add` stays tied to it even after it leaves the table. NativeFrame::run checks the flag before running the body and raises lua::LuaException with "The native object of this function no longer exists". Walking the table to strip natives would not catch copies scripts keep elsewhere, which is why the check belongs in the closure.

The destructor clears the flag, unrefs it and sets key 0 to nil. It cannot use StackGuard, which may throw, so it calls lua_checkstack and pops the pushed values by hand. registerNative's guard grows to 4. A test should destroy the object while a script still holds it, then check that key 0 is nil, that every kept call fails with that message, and that the stack ends empty.